When playback starts with --start, the beginning of the first track is briefly heard before it jumps to the requested position. The track should begin at the start position with nothing before it audible. Because the player seeks in whole seconds, a fractional --start should be rejected with an error instead of silently dropped.

Right now play() calls Toolkit_PlayRequest, then in the event loop waits until client.state() reports 1 before calling Toolkit_SetPos with request.start_s, tracked by a seeked flag. By the time that state is seen, some of the track has already been heard, so the listener gets a snippet of the opening before the jump. I'll call Toolkit_SetPos right after Toolkit_PlayRequest, inside the same not-terminated guard, only when start_s > 0. At that moment the device is probably still playing the pre-roll's silence, so the seek lands before any track audio. That lets me drop the seeked flag and the state polling. It is worth checking that the toolkit accepts SetPos this early and does not ignore it.

The cast to uint32_t truncates fractions. Rather than round, the CLI gains a whole-seconds check that reuses kSeconds and then rejects non-integral values, and the help text says "whole seconds". Tests should pin down that fractional --start is refused, that whole values pass, and that playback starts at the position when start_s > 0 without the opening being heard. A start of zero should never call SetPos.